When LAME refuses the format it is given, for example 2 channels at 4000 Hz, the MP3 encoder's error only passes on LAME's own generic text, such as "Invalid format parameters". That text does not say which format was refused. The message should name the file and state the channel count and sample rate that the encoder would not accept, so users can see what to change.

In makeMp3Encoder, a failed Mp3Output::open whose error comes from lameSource goes through naming(target.path, ...). That prefixes the path to LAME's description and nothing more. Errors from any other source are returned unchanged. LAME's description is too vague to act on. I'll keep the other-source path as it is. For LAME errors I'll build a VortanError that keeps the original number() and lameSource. Its text will say "the MP3 encoder refused N channels at R Hz", taking the values from input.channels and input.sampleRate and putting LAME's description in parentheses so it isn't lost. The Opus encoder is getting the same wording for OPE_BAD_ARG, so the formats will read alike.

I'm not sure every LAME failure at open is really a format refusal. The message probably assumes that it is, but the library's text stays attached either way. The settings-refusal test case for MP3 at 4000 Hz stereo should now expect "refused 2 channels at 4000 Hz" in place of "Invalid format parameters".